Port names that contain colons in the path itself, such as the stable Linux names under /dev/serial/by-path (for example pci-0000:00:14.0-usb-0:2:1.0-port0), cannot be used today. The name is cut at its first colon, so the device path gets mangled and the rest is taken as line settings. Anything after a colon should count as line settings only when it reads as settings. Otherwise the whole text is the device path. This matters because by-path names are the reliable way to find a USB adapter.

The current rule, pinned by the test NameRunsToTheFirstColon, ends the port name at the first ':' and treats everything after it as settings. That works for "/dev/ttyUSB0:baud=9600 parity=n" and "COM3:", but it breaks on a by-path name. I want the split to happen at the last colon instead, and only when the tail looks like line settings, either the "9600,e,7,1" form or the "baud=57600" form. Splitting blindly at the last colon would still break on ":2:1.0-port0", and a by-path name with no settings has to stay whole. An empty tail after the colon, as in "COM3:", still counts as no settings, which keeps the COM mapping working. A tail that doesn't parse, such as "/dev/ttyUSB0:fast", should stay part of the device name rather than be rejected as bad settings. I'm choosing that trade-off on purpose.

I'll rename the test and add cases. One is a bare by-path name. Others are a by-path name followed by comma settings, a platform by-path name followed by "baud=", and the ":fast" case. The simulator's TTY argument probably goes through the same rule. When settings come with the TTY, they should win over --line. That case, and the GUI start-up with a symlinked by-path name, belong in their own tests. I still need to check every caller that splits port text so they all use the shared rule.